Forms that show stored records cut long values. An imported contact's name, company, city, state, zip, country or email, a caregiver name, or a to-do name can be longer than its box lets anyone type, and loading the record silently shortens it, so saving loses data. Typing past the limit of a multi-line box such as the challenge question also misbehaves: a character typed in the middle of a full text pushes out the last one instead of being refused. Loaded values should appear whole, typing should never lengthen a text past its limit, and every form should behave the same way.

The journal input helpers already hold the better versions. LimitLength there reads the document's raw text and counts each paragraph or line separator as one character. When the text goes over, it drops the excess at the cursor, so the rest of the text stays put. SetLoadedText records a QLineEdit's typing limit in a property the first time it is called. It then raises maxLength to the larger of that limit and the current text length, so a long stored value fits and typing can only shorten it. Elsewhere, other forms carry their own copies. The address form has its own LimitLength and the challenge setup has an inline lambda, and both call t.left(max). That keeps the head of the text and cuts its tail, which is why a character typed in the middle of a full question eats the final '?'. The contact, caregiver and to-do forms call setText directly, so maxLength clips imported values.

I am moving both helpers out of the journal code into a shared widgets/TypingLimit.h. The local copies go, and every form calls the shared ones. This file then no longer needs the QLineEdit, QPlainTextEdit, QTextCursor, QTextDocument or algorithm includes, and the journal header drops its forward declarations and prototypes. Journal callers probably need the new include, and I will check them. Loading text into a limited multi-line box also needs care. setPlainText fires textChanged, so the present LimitLength would cut a long stored note at once. The shared code therefore needs a QPlainTextEdit overload of SetLoadedText that tolerates longer loaded text. SetBoxText for plain-text boxes should go through it.

The tests should pin several cases. Typing "x" at position 10 in a full 60-character question ending in '?' must leave it unchanged. Setting 70 characters still yields 60. Long contact fields should load whole.